Parsers and the main dictionary are only released before the framework shuts down when the app goes through its own finish step. Any other shutdown path, including the toolkit's shared main-dialog runner, tears down the hub connection while they are still attached. Every shutdown should release them first.

Today `Run` sets the prompt parent, calls `exec` and then `Finish`. `Finish` releases the dialog's parsers, the product parser and the main dictionary, and then calls the framework `Shutdown`. That ordering lives only in `Finish`. Anything that shuts the framework down directly skips the releases, and the parsers then leave a hub connection that is already gone. I want to switch `Run` to the toolkit's `RunMainDialog`. It probably drives shutdown through the virtual, so the ordering has to sit there. I am overriding `Shutdown` so it releases the running window's parsers through `dialog_` when one is set, then `productId_` and the main dictionary, and only then calls `QXQtToolApp::Shutdown`. `Finish` then reduces to releasing the dialog's parsers and calling `Shutdown`.

That means `ReleaseParsers` can run twice on the `Finish` path. It can also run twice if `RunMainDialog` itself calls `Finish`. I still need to check that `ReleaseParsers` is idempotent, and likewise `ReleaseParser` and `ReleaseMainDictionary` in case `Shutdown` runs more than once. `dialog_` is set before `RunMainDialog` and cleared after it, so a shutdown with no window still releases the product parser and dictionary. A test should pin down that the parsers and dictionary are gone before the base shutdown runs, on both the `RunMainDialog` path and the `Finish` path.